Several sources, including the behavior-settings code, do not match the project's formatter settings, which evidently allow longer lines than some wrapped statements assume. Trace calls and boolean expressions are broken across lines where they would fit, and a few lines run past the limit. The tree should be reformatted uniformly so formatting checks pass and later diffs carry no whitespace noise.

In this file, two statements are wrapped as though the column limit were narrower than the one the formatter uses. The RulesTrace().Message call in LoadDetectionSettingsText breaks before the format string "{}: {} detections" even though it fits on the first line. The pupOff initializer in BuildLockPlusCfgString splits its && expression at the operator. Running the formatter moves the format string up and breaks before the arguments. For pupOff it puts the whole expression on one continuation line after the equals sign. Behavior does not change: the same trace arguments go out, and pupOff still requires kItemPupA together with either kItemPupB or kItemPupC.

I am not hand-editing only this file. The same drift shows up in the data control manager, the profile checks, the decoy tech, the rule parsing and the TraceProvider::Message declaration. Some lines there also exceed the limit and need wrapping, and the SetQueueGate parameter needs a space inserted between the asterisk and the comment. So I run the formatter over every affected source in one pass rather than patch lines selectively. No test logic changes. What needs verifying is that the build still compiles and that a formatter check reports no remaining differences.